A failed append can still leave a partial line in the log file. After a write or flush error, the file is cut back to its old length, but on close it may still gain leftover bytes. The file should end with whole lines only, including after failed appends and when the header is first written.

Right now `createWithHeader` and `appendLine` open the `QFile` in its default buffered mode. `appendWhole` writes the bytes, calls `flush()`, checks both, and on failure cuts the file back to the size it had before. The weak spot is Qt's own write buffer. If `write` or `flush` fails partway, some bytes can still sit in that buffer after the cut. When the `QFile` closes at the end of the function, Qt probably tries to write them out, and they land after the truncation. The cleanup then leaves a broken tail after all, which is exactly what the comment promises cannot happen.

I'd rather remove the buffer than add clearing logic to the failure path. Opening with `QIODevice::Unbuffered` in both places sends each write straight to the system, so nothing is left pending at close. Since `appendWhole` writes everything in one call, losing Qt's buffering costs nothing. I also need to update its comment to say the file is opened unbuffered. A test should force a write failure, for example on a full or read-only target if one can be arranged. It should then check that the file still has only its old length and complete lines after the `QFile` closes.